The policy's update level and reboot mode are held as free-form strings. A Policy can therefore carry a value such as "All" or "" that means nothing. That value is caught only when Validate runs. Until then, every comparison in the code has to spell the names out by hand, and Min has an odd rule: on a tie it returns the second argument. I want these two settings to be closed sets. An invalid value should not be storable in a Policy at all. Files should still be read and accept exactly the same spellings, letter case included. Compile-time checking should stop typos in the decision code.

Today Allow and RebootMode are structs that wrap a std::string value. Allow::rank maps "none", "security" and "all" to 0, 1 and 2, and anything else to -1. Valid() checks rank() >= 0, and Min picks by rank, returning b on a tie. RebootMode::Valid accepts "never" or "window". The TOML schema writes straight into p.updates.allow.value and p.updates.reboot.value. Policy::Validate then rejects bad spellings with messages naming updates.allow and updates.reboot. The decision code compares strings such as reboot.value == "window", and RequestedAllowFor builds Allow from string literals. The cause of the problem is that the type admits far more than the domain does.

The plan is to make Allow an enum class listed lowest first (kNone, kSecurity, kAll) and RebootMode an enum class (kNever, kWindow). Each gets free functions: ToString, and a parse function (ParseAllow, ParseRebootMode) that returns std::optional and matches the text exactly. Because the enumerators are declared in order, Min becomes a constexpr comparison. The tie rule stops mattering, since equal enumerators cannot be told apart. I considered keeping the structs and just tightening Valid, but that still leaves "stored yet invalid" as a possible state. The string-based rank also cannot be ordered by the compiler.

Parsing needs care because the TOML schema binds keys to storage by pointer. So schema gains a small holding struct for the two spellings as written. After reading, those strings go through the parse functions, and a failure produces the error. The allow and reboot checks move out of Validate, and its comment should say why: only a valid value can be stored. The reboot-requires-window check stays in Validate, now testing RebootMode::kWindow. I still need to confirm the error text from the read step keeps naming the key, so existing parse-error tests keep passing. I also need to check what happens when the keys are absent and the holding strings stay empty.

For defaults, Updates gets member initializers of kNone and kNever. Default() and Closed() switch to the enumerators. The decision code also moves off strings, and DecisionCode becomes an enum with its own ToString, so the same pattern runs through it. Anything that sends these values out, such as the heartbeat, should use ToString. The names "none", "security" and "all" must remain exactly as they were. Each ToString switch ends with a fallback "invalid" to satisfy compilers about values outside the enum.

Edge cases: case-folded keys such as [Updates] Allow still need to map to the field. That is about key names, not values. Values must still be case-sensitive, so "All" and "Never" are rejected. An empty string, a leading space and unknown words must also fail to parse. The LoadFrom failure paths, for a non-regular file and for an unreadable file, must still fall back to Closed, where allow is kNone.

The tests should pin down several things. ParseAllow(ToString(a)) == a for every level. ToString(Allow::kSecurity) is "security", and ToString(RebootMode::kNever) is "never". Bad spellings such as "All", "", " none" and "everything" give nullopt. Min orders kAll over kSecurity, and kNone is the lowest. ParseRebootMode accepts "window" and rejects "Never". The existing expectations in ExpectDefaults, ExpectClosed, the full and folded parse cases and the LoadFrom tests should all compare against enumerators instead of .value strings. The old tie test with two invalid values goes away, because no such value can exist any more.